Binding Godot methods, building Callables and deferring calls in our native nodes takes long, noisy boilerplate. Each one spells out ClassDB::bind_method with D_METHOD and a FunctionNameResolver::resolve call that repeats the class name next to the member pointer. Autoload singletons are fetched with hard-coded "/root/..." NodePath strings in every node that needs them. The heartbeat and sync-coordinator nodes should say what they bind and which autoloads they use in one short line each. The behaviour must stay the same: the same method names, argument names, connections and lookups.

Today HeartbeatManager::_bind_methods registers on_heartbeat_timer_timeout and emit_player_disconnected_signal. It does this through ClassDB::bind_method, D_METHOD and FunctionNameResolver::resolve<HeartbeatManager, &HeartbeatManager::...>(). The same resolve call is used again to build the timer Callable in start_heartbeat_timer and to name the call_deferred target in defer_player_disconnected_signal. In _ready, the signal carrier and session data come from get_node with literal paths "/root/SignalCarrier" and "/root/GameSessionData". GameSyncCoordinator repeats this pattern for its three bound methods and its sync timer connection. It also looks up "/root/GlobalNetworkTraversalManager" the same way. The class name shows up twice per line, and the autoload paths are copied between files, so a rename has to be fixed in many places.

I plan to add a small GDBind helper keyed only on the member pointer, with three uses: method<&C::f>(argnames...) for binding, callable<&C::f>(obj) for a Callable, and name<&C::f>() for the string. The class can be taken from the pointer's type. It should probably still resolve names through the existing FunctionNameResolver, so the strings Godot sees stay the same. Autoloads get an Autoloads namespace with signal_carrier, session_data and traversal_manager, each taking the node by reference. Each keeps the exact path and the typed get_node it replaces, so the autoload names live in one place.

One alternative is a macro that stringifies the method name. That loses type checking and splits off from the resolver-based naming the code already uses. Another is to keep the paths as shared constants only. That still leaves every caller repeating get_node<T> and the cast. Helpers that take the member pointer keep the compile-time link between the binding and the function.

Some edge cases need care. Argument names must be passed through in order: "player_id" for emit_player_disconnected_signal, and "player_id", "stream_id" for gd_ice_link_failed. Otherwise GDScript-facing signatures change. The Callable must bind `this` just as the old constructor did. That way GDUtil::connect with flags 0 behaves the same, and heartbeat_timer->start() still only runs when the connection succeeds. call_deferred must still get a name that matches the bound one, or the deferred emit fails at runtime with no compile error. The Autoloads helpers are called only inside the !GDUtil::is_editor_mode() branches, and in _enter_tree after its early return for editor mode. They should behave exactly like the old get_node calls in any other case.

Besides these two files, other users of FunctionNameResolver and of the hard-coded autoload paths need a check and a move to the new helpers. A test should check that after _bind_methods the class has methods with the expected names and argument counts. It should check that name<> returns the same string as the old resolver for each method, and that a deferred emit_player_disconnected_signal actually reaches the signal carrier. A scene-tree test with the autoloads present should confirm each Autoloads accessor returns the right node.